Twin-row tracking in the held rows gets slow or wrong in several cases. A small read after a big one still wipes every slot of the big one. Each new twin is checked against the whole list of grown groups. A float 0 and -0 are not treated as twins. Rows whose picked key column is null all share one hash chain. The "same values except pictures" test is also written twice. Reads should cost in line with what they read, and twins should be matched correctly.

Right now `reset` fills all of `m_slots` at every read, however few rows the last read used. `noteRead` runs `std::find` over `m_grown` for every twin, which is quadratic when many groups grow. `hashOf` hashes a float's raw bits, so 0 and -0 hash differently even though `sameValue` probably treats them as equal. When `m_picked` is set but a picked column is null, every such row hashes the same and they all pile into one chain. I plan to give the slots back when there are more than 4096 and the last read used under an eighth of them, and to skip the fill when nothing was used. I'll keep a `QSet` of the groups already in `m_grown`, cleared in both `takeGrown` and `reset`. Floats that compare equal to 0 will mix in zero bits. A null in a picked column will fall back to hashing the whole row.

The private helper `holdsSameValues` becomes a public static `TwinRows::alike`, so `Table::heldAlike` can call it instead of its own copy of the loop. `Table` also repeats the "learn pictures if twin" step in `picturesOf` and `blob`. I'll fold that into one helper, which returns early when the row's pictures are already known. Tests should cover these cases: 0 and -0 rows grouping as twins, null keys grouping by their whole values, each group named once in `takeGrown`, and twin detection still working after a large read followed by a small one.